The command-line tool can only render a single step to a picture. It cannot export a drawing's making as a picture series or a video the way the editor's menus can. It should do both, with the same file names, frame timings and failure reporting as the editor. Users need this to produce making-of outputs in batch.

Right now the editor view header declares IFrameSink, TFramesResult and TPictureKind itself. The series and video sinks live under the UI, and the frame loop sits inside TEditor::ExportProcess. That loop takes a first step and a hold count for the last frame, and it tracks cancellation with a local flag. The batch side cannot reach any of this without pulling in the editor view. It also keeps its own extension check and its own BMP, JPEG and PNG encoding. So I am moving the sink interface into its own editor header, taking TPictureKind from the picture-name header, and moving the sinks into export. I am not duplicating the loop in the batch code, because then the two copies would drift apart.

This header then only includes the new pieces and keeps IEditorView. ExportProcess will take a plan built by the series and video planners and run a shared loop. That loop needs callbacks for rebuilding a step and for reporting progress. Cancellation moves onto the result, so the result needs a Cancelled field. The series sink now takes a frame-name function and an encoder count instead of the chosen path.

Tests should pin down a few things. The video still opens on step 0 and holds the last frame for kMovieFps × kMovieHoldSeconds frames. The series starts at step 1. A cancel produces no notice. Any other sink failure names the file in the notice.